The sources do not follow one consistent layout. Some declarations wrap parameter lists well before the line limit, trailing comments are separated from code by one space in some places and two in others, and `case` labels sit flush with their `switch`. Long calls overflow the limit in one file and are wrapped early in another. Running the formatter over any of these files therefore produces unrelated whitespace noise that buries real edits in review. I want the code laid out exactly as the formatter would produce it, with no change in behaviour.

In this header, the comment after `Format` in `ImageFileInfo` has two spaces before the `//`. The parameter lists of `CreateTextureFromFileEx` and `LoadSurfaceFromSurface` break early, so their first lines end well short of the width that other lines in the project use. The matching definition of `CreateTextureFromFileEx` is wrapped the same way. Elsewhere, switch bodies keep `case` at the switch's indentation, short functions like `IsDisplayFormat` are spread over three lines, and some one-line `Lock` overrides and calls such as the `CheckDepthStencilMatch` check run past the limit. All of this probably comes from hand edits made under different settings from what the formatter now enforces.

The fix is to reflow every affected file to the formatter's output and change nothing else. I'm not going to bring the configuration in line with the existing code. The existing code isn't consistent with itself, so no single setting would match it. Fixing only the lines nearby would leave the same noise waiting for the next person who formats the file. The reflow fills parameter lists to the limit and breaks only when it has to. It leaves one space before trailing comments and indents `case` labels one level. It joins short bodies onto one line and wraps the over-long ones, including the `push_back` of video modes, and it rewraps the `CreateTexture` call and gives the `kDepthFormats` initializer aligned columns.

Nothing semantic may move. The declaration and definition of `CreateTextureFromFileEx` must keep identical parameter types and order, and the `error` default must stay only on the declaration. A build plus the existing tests should confirm that behaviour is unchanged. The real check is that running the formatter again over these files yields no further edits. Other files in the project may still need a look for the same drift.